On Linux/Unix, when DISPLAY names an X server that isn't actually answering (stale variable over ssh, server gone), the program still tries to start its GUI. Qt then aborts with a screenful of platform-plugin messages. The program should notice that no window system is reachable and report that in one line, as it already does when no display variable is set at all.

Right now DisplayAvailable on non-macOS Unix only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead DISPLAY passes that check, and the failure surfaces later inside Qt's xcb plugin with its noisy output. I want a real probe, but only for the X case. If the user chose a platform or set WAYLAND_DISPLAY, I trust that choice and let the platform report its own problems. An empty DISPLAY still means no display. Otherwise I open a connection the same way the xcb plugin would. To avoid a link-time dependency, I load libxcb through QLibrary with version 1 and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If any of these can't be resolved, I return true, because the plugin can't work without the library anyway and Qt will explain why better than I can.

I put the function in the ui namespace, declare it in the header with a comment, and pass it the qgetenv values so it doesn't read the environment itself. That makes it testable. A test should check that a non-empty platform or Wayland value returns true, that an empty DISPLAY returns false, and, where libxcb is present, that a display name nobody listens on returns false. The connection must be disconnected whether or not it had an error.